When the ToolPolicy reconciler writes status back to the policies, a single failed status update stops the loop. Every policy after that one keeps stale status. A NotFound on one policy, which happens when it was deleted after the list, also ends the pass early. Each policy should get its status written whatever happens to its neighbours, and a real failure should still be reported so the reconcile is retried.

Today the reconciler renders all policies, then walks the list setting conditions and calling client->UpdateStatus(p) for each one. On the first error it returns. NotFound returns ReconcileResult::AwaitChange(), and anything else returns the wrapped error. In both cases the remaining policies never get their "aggregated into ..." or error status written. That is wrong, because the policies are independent. A deleted or refused policy early in the list should not hide the ready or failed state of the ones that follow.

I'll treat NotFound as "deleted since the list" and just continue. For other failures I keep the first wrapped error in a std::optional<support::Error>, keep writing the rest, and after the loop return support::Fail with it, so a failure still causes a retry. I keep only the first error rather than joining them all, which keeps the message the same shape as before. A test should make one status write in the middle fail. It should check that the policies after it still get updated and that the reconcile returns that error. A second test should show a NotFound mid-list leaves the others updated and ends in AwaitChange.